Our SOME/IP tests only cover the consumer and provider talking to each other, plus garbage on the SD channel. Nothing checks what happens when a third host on the same network sends well-formed SD and SOME/IP traffic. We need tests showing that a large multicast Find burst gets an answer and leaves the provider serving. We also need to show that a foreign StopOffer or rival Offer for an instance already found does not take it away from the consumer. Spoofed notifications sent to the consumer must be ignored, and the refusal of the rival offer must be logged.

The existing fixture, RawPeerTest, gives me a connected consumer and provider on loopback addresses and a way to inject raw bytes. The last existing test checks that garbage on the SD channel does not disturb discovery. What is still missing is a peer that speaks the protocol correctly but is neither of the two stacks. I want a third endpoint with its own address, so that anything the stacks decide based on the sender's address is actually tested. I derive a StrangerTest fixture from RawPeerTest and bind a UDP socket to the consumer's address plus two. I also give it a small Sd helper that wraps entries in an SD message with the unicast and reboot flags set and a given session id.

The first test sends 65 FindService entries in one message to the multicast group on the SD port. Each entry has wildcard service, instance and major/minor versions and a TTL of 3. I assert the encoded size (16 + 12 + 65 × 16) so the test fails loudly if the encoding changes and the burst is no longer what I intend. Picking 65 is probably meant to go one past a round limit of 64 that a handler might keep per message. Since the stranger sends to the group from its own socket, I turn on IP_MULTICAST_LOOP, or the datagram may never reach the local stacks. The provider should reply to the stranger, so I poll a blocking receive with a 200 ms SO_RCVTIMEO up to 50 times rather than hanging forever. After that, a method call through the proxy must still return the value 5 that the handler sets. That shows the burst neither crashed nor wedged the provider.

The second test covers an instance the consumer has already discovered and subscribed to. From the stranger I send the consumer's SD endpoint a StopOffer (TTL 0) for service 0x7001, instance 1, major version 1. I also send a rival Offer with TTL 30 whose IPv4 endpoint option points at the stranger itself. The consumer should keep the real provider, and the log should contain "ignored: the instance is offered by" at least once. I name the two cases and wrap them in SCOPED_TRACE. Since the loop itself makes no assertions, that is mostly labelling.

For spoofed events I cannot easily learn the consumer's event port. So I send a notification for kAlphaEvent carrying 2999 to every port from 32768 up to, but not including, 61000 on the consumer's address, and ignore per-send errors. That range is the usual kernel ephemeral range, so one of those ports is probably the consumer's own. This is brute force, but it needs no hook into the stack's internals.

Then the real provider notifies 42. The test waits until the last received value is 42 and checks that 2999 never shows up. It checks that the most recent found set is not empty, which shows the StopOffer did not clear the instance. It also checks that a beta Get still completes without throwing. Ordering matters here. The stranger's messages go out before the provider's notification, so when 42 arrives, any 2999 that was going to be accepted should already be there.

The log message and the rule about which sender may speak for an instance are expected to live in the stack itself and may need adjusting there. This file only pins down the behaviour, so I have to check that the message text matches what the consumer logs. A risk remains: the sweep over about 28,000 ports adds runtime and could hit unrelated local listeners, which I accept for a loopback-only test.